When the first frame is decoded onto a background colour, the canvas area outside that frame should show exactly the requested background colour in every row. It is currently computed through a blend, so it can differ from the colour that was asked for.

In DecodeFirstFrame, when a background is given, the area outside the frame is filled by building one row and copying it to the other rows, since a canvas may hold 2^28 pixels. The single pixel that seeds that row comes from BlendOnto(0, 0, channel) for each of blue, green and red. The intent is that a fully transparent pixel lets the background show, so the result should simply be the background bytes. Going through BlendOnto adds nothing. Depending on its argument order and rounding, it probably does not return the background value exactly. I will set the three bytes straight from background->blue, green and red and keep the row-copy scheme.

Pixels inside the frame still go through FinishBgra, so their blending is untouched. A test should decode an image whose canvas is larger than its first frame and give it a background colour. It should then check that pixels outside the frame equal the background bytes exactly, in BGR order, in the first row and in later rows. Colours with extreme channel values such as 0 and 255 should be included.